The simulator's command-line and main-loop source, like the rest of the tree, doesn't match the project's formatting rules. Some lines run past the column limit, some loop bodies are crammed onto the same line as their `for`, and an option table is aligned by hand. Bring this file into line with the shared style so automated format checks pass and later diffs show only real changes. Behaviour must not change.

This file has three spots that break the formatter's rules. The `kWithValue` table in `parse_options` is a hand-aligned initializer whose rows end unevenly, with the last row wider than the others. In `main`, the loop that adds each entry of `options->params` to the module puts its body on the `for` line. In the `ticker` thread, the inner loop that sleeps in 100 ms slices while `stopping` is false is written the same way, and that line also runs long. The other files going through the same pass show the policy. Bodies of single-statement loops go on their own indented line, and long initializers are refilled to the column limit. Access specifiers are also indented by two spaces, but there are none here.

I'm applying the formatter's output, not editing by hand, so the whole tree stays consistent and the next check doesn't churn. The risk is a changed meaning. I need to confirm that no braces are added or dropped, that the twelve option names and their order in `kWithValue` stay the same so the `std::find` lookup behaves as before, and that both loop conditions are untouched. There is no logic to test here. A build plus the existing option-parsing and simulator runs should be enough, and the format check should now pass cleanly on this file.